A gRPC call today can grow without limit and can outrun its own deadline. A server that keeps streaming messages makes the client hold every one of them, so memory climbs until the process suffers. Because the data never stops coming, the local timeout never fires. Each call should instead stop at a fixed total of received message bytes and fail with a clear "too large" status. The local limit should end the call however fast the server sends. Separately, a server that does not speak HTTP/2 and closes during the handshake should be reported by what it answered, not by the failed write.

Right now the call loop in Http2Channel only looks at the local limit when pump returns an error. It resets the stream only when that error is "timed out" and setup.expires has passed. A read only times out when nothing arrives, so a server with always more to send never lets pump fail. The deadline is then never checked, and the loop keeps taking messages into call_ with no ceiling. The per-message check against setup.max_receive stops one huge message, but nothing stops ten thousand ordinary ones. Whatever collects them on the caller's side keeps growing too.

For the deadline, I check the limit at the top of every round of the while loop, before pumping, not only after a timeout. I keep the existing "timed out" branch as well, since a pump that waited out the deadline should still end as expired rather than as a connection error. Both paths need the same cleanup: submit RST_STREAM with CANCEL, flush briefly, clear call_, and return a result marked expired. I pull that into an abandon helper so the two cannot drift apart. The new version returns a fresh CallResult instead of the partly filled one. That is fine, because an expired call keeps nothing of the stream anyway.

For size, I add a running total of announced message lengths to Call. I add to it once the length prefix is known and has passed the max_receive check, then compare it with setup.max_answer. Counting at the prefix rather than after the body arrives lets the call end before those bytes are buffered. When the total passes, the call ends with answer_too_large, a resource_exhausted status. Its text gives the limit in MiB when the limit divides evenly, and in bytes otherwise. The limit belongs in CallSetup, defaulting to a 64 MiB constant in the header, so callers can tune it. The invoke code should then raise it to at least max_receive, because one message the user explicitly allows must never count as too large an answer. The JSON builder gets its own bound (twice max_answer) for output that grows beyond the wire size. On a non-ok status the collected messages are dropped at once, since they are not shown with an error. A unary method that receives a second message can fail right away instead of collecting more.

For the handshake, a plain HTTP/1 server often answers the preface with its own text and closes before the whole preface is written. pump then reports a write failure, which hides the real cause. When that happens and no teardown_ reason is recorded yet, I read what is already buffered. That means a bounded number of reads with a deadline of now, feeding each to nghttp2_session_mem_recv. If the session records a teardown, I return that; otherwise I return the original error. The 16-round cap and the stop on zero bytes, no result, or a nghttp2 error keep this from blocking or looping.

Edge cases: calls without expires must behave exactly as before, since the expired check needs a value. Landing exactly on max_answer is still allowed, because the check is strictly greater than. With first_message_only, the byte count still applies but rarely matters.

Tests should cover a flooding server whose deadline still ends the call as expired, and a flood that ends with status 8 once 64 MiB is passed. They should check that a larger max_response_message_mb raises the bound, that a unary reply with two messages fails early, and that an HTTP/1 endpoint reports its own answer during setup.